When I import bookmarks from a browser, two Firefox profiles with the same name both show up as the same row in the chooser. This happens when the snap and the package install each have a "default" profile. I can't tell which one is which, and picking one may import from the wrong profile. Each row should be distinct.

Right now importProfile builds the chooser rows only from each profile's label(). When two profiles share a name, as with the snap's Firefox and the package's Firefox each having "lenkaro" or "default", the rows come out identical. The comment I'm writing says the chooser gives back the label chosen, so identical rows are both confusing to the user and possibly ambiguous to match back to a profile. I don't want to tack the folder onto every row, because that would clutter the ordinary case and change the text of existing rows. So I count duplicates in a copy of the labels taken before any change. Only those duplicates get a suffix: the profile file's absolute folder, passed through toNativeSeparators, in parentheses. Taking the copy first means marking the first duplicate doesn't make the second look unique.

For the test, I copy the fixture's Firefox profile tree into a second location, ~/.mozilla, and drop Chromium. The chooser should then show exactly two rows. They should differ from each other, and each should start with "Firefox: lenkaro (" and end with the profile folder "lenkaro.profile)".